The folder tree hides folders with system-style names or leading dots, so when the home or documents folder lies under one of them (say a card's "home"), the user cannot browse down to it. Folders on the way to those places should stay visible.

Today the view leaves out system names and dot folders by name alone, with no regard for where the user needs to go. Showing every hidden name would bring the clutter back. Instead I will keep a list of folders the user must be able to reach, defaulting in the constructor to QDir::homePath() and Folders::documents(). A listed folder then shows if it is an ancestor of one of them. The listing code that filters names still needs a look so that it asks isOnTheWayIn before dropping a folder.

I store each target with QDir::cleanPath plus a trailing "/" and compare the same way. That way "home" is not treated as lying on the way to "homework", and an input like "tmp/" still matches. I add each target's canonical path as well, because a home under a linked /home can be reached by either name. I skip empty and relative paths, since a missing documents folder canonicalises to an empty string.

The test should take the targets as a data column and check three things. A hidden "home" appears when the target is "home/me". It stays hidden when the targets are "homework" and "tmp/". A target given as "tmp/" makes "tmp" show.